When logging is on, undoing the last journaled run does not make sure the activity log's folder exists first. A plain rename and an ordinary undo both prepare that folder. On a fresh setup, where the log folder has never been created, the journal undo's log entry can silently fail to be written. All three ways of changing files should behave the same: if logging is enabled, their activity must reach the log. If logging is off, no folder should appear.

Right now `Rename` checks `renamePreferences.logActivity` and calls `EnsureFolder` on the absolute folder of `ActivityLogPath()` before handing the path to `CRenameRun`. `OnUndoRename` repeats the same check and folder creation inline. `UndoLastJournalRun` also sets `options.logActivity` and passes `ActivityLogPath()`, but it never creates the folder, so its log has nowhere to open when the data folder is missing. The real cause is that the same two steps are copied by hand at each call site, and one copy was left out. Adding the missing lines to `UndoLastJournalRun` would fix this one case but keep the pattern easy to drift again. Instead I'll add a private const helper, `LogPath()`, declared in the class header. It returns the path and, when `preferences.logActivity` is nonzero, first ensures the folder exists. All three call sites will then take their path from it.

The helper reads `preferences.logActivity` directly, while `Rename` used the copy in `RenamePreferencesOf`. Those are probably the same value, but I should check that. With logging off, the path is still returned and nothing is created on disk. That matches the old behaviour of the two sites that had the check. Separately, `ActivityLogPath()` is being changed to build the file name through the `::ActivityLogPath(folder)` overload from the activity-log header, so the name lives in one place. A test should cover `UndoLastJournalRun` with logging on and a missing log folder, and confirm the folder and a log entry appear. It should also confirm that with logging off, no folder is created by any of the three paths.